When a result file cannot be opened or written completely, for example the static plot file in a missing folder or on a full device, the program prints a warning. The run still prints its normal end line and exits with status 0. A script calling the program cannot tell that output was lost. Such a run should end with an error that names every lost file, and it should exit with a failing status. The warning and the rest of the report should stay as they are.

Today StaticPlotFile calls a local Warn helper, which wraps ProgramWarning, and builds the two messages inline: "CAN NOT BE OPENED [...] - NO STATIC COORDINATES WRITTEN!" and "COULD NOT BE WRITTEN COMPLETELY [...]!". Nothing records that the file was lost, so the end of the run cannot react. Other writers (sky plot, troposphere, clock and residual files) have the same problem. Adding bookkeeping beside each Warn call would copy the same logic into every file, so I'll move these call sites to shared helpers, WarnResultFileNotOpened and WarnResultFileIncomplete. Each one prints the same warning text and records the file's description and name. The local Warn then has no callers here and goes away.

At the end, EndRun reads the recorded list. If it is non-empty, it prints an error frame instead of the end line, "RESULT FILE NOT WRITTEN" for one file and "RESULT FILES NOT WRITTEN" for several, and returns 1. Tests should pin the unchanged warning text, the frame listing the files in the order they were written, status 1, and no end line. They should cover both a missing folder and /dev/full, where the write passes but close fails.